The public interface of `Unpacker` is hard to read. `filesAreComplete()` sits in the middle of the private helpers behind its own `public:`/`private:` toggle, and the `PlacedFile` record it walks is declared near the bottom, next to the data members. I want the class laid out so the whole public interface sits in one place. Nothing about how unpacking or the completeness check behaves should change.

Today the class opens with a public section holding the constructor and the unpacking entry point, then goes private. Partway through the private helpers it switches back to public for `filesAreComplete()` and then to private again before `copyData`. `PlacedFile` is declared after all of that, right before `m_root` and `m_limits`. It compiles because member function bodies are checked against the complete class. Still, a reader meets `PlacedFile` in `filesAreComplete()` long before finding what it is. The fix is purely positional. I will declare `PlacedFile` at the top of the class, in the implicit private section before `public:`, so it stays an internal type. I will move `filesAreComplete()` so it directly follows the unpacking loop in the existing public block, and drop the extra access-specifier pair. I considered making `PlacedFile` public alongside the method that uses it, but nothing outside the class needs to name it.

The method body stays exactly the same. It still calls `lstat` on each placed path in turn, stopping at the first one that fails the check. It returns false if the call fails, if the entry is not a regular file, or if `st_size` differs from the recorded size, and true otherwise, including when no files were placed. `m_files` is probably a container of `PlacedFile` declared after the struct, so the order stays valid. Callers need no change. Existing unpack tests should pass untouched. A focused check could pin down that a truncated or replaced file makes `filesAreComplete()` return false.